The shell test programs each copy the same fake-adb scenario for the HU123 head unit and the same main that sets up a private home, XDG folders and in-memory settings. Some of these mains check for a display and some do not. One shared setup would keep them from drifting apart further.

Today every shell test binary has its own main. Most of them build a TempDir and an EnvGuard that point HOME and the three XDG folders at it and set GSETTINGS_BACKEND to memory. The window tests use a test::Sandbox instead. Only the dialogs tests call gtk_init_check and quit with "these tests need a display". The window and stress tests also spell out the same adb scenario by hand: a version rule, a devices -l rule listing HU123, then their own rules and sometimes a default. I will declare two helpers in this shared header, which now has to include the unit support header for the test types. The first builds that scenario, takes extra rules and an optional fallback, and leaves out "default" when the fallback is null. The second runs the tests: it initialises gtest, creates a Sandbox world with the memory settings backend, requires a display, then runs everything.

I will make each main call the second helper after its own special modes, so those modes still come first. Using Sandbox rather than the hand-rolled TempDir and EnvGuard matches what the window tests already do. I still need to check that Sandbox really sets HOME and all the XDG folders the other mains set by hand. Every binary will now need a display. That should be fine under xvfb-run, but any main that never called gtk before will now fail fast without a display. A test should confirm that head_unit() with no arguments gives exactly the two base rules and no default.